Still pictures made by the picture conversion are laid out in MPEG packs of 2048 bytes. Once they are placed into a disc's segment area, each form 2 sector holds 2324 bytes, so most sectors begin partway through a pack. Other tools that read the finished Video CD or Super Video CD, such as vcdxrip, then complain that a pack header was expected. The stills should follow the discs' standards, with exactly one whole pack in each sector. That way both low- and high-resolution stills on both disc kinds read cleanly in independent players and rippers.

Today the converter behind tk_ConvertJpegToVCDPic writes its MPEG still as a sequence of 2048-byte packs. The disc writer then copies that file into form 2 sectors of 2324 bytes each. The two sizes do not line up, so pack boundaries drift across sector starts, and only the occasional sector happens to begin on a pack header. The VCD and SVCD layouts expect every sector of a segment item to carry one complete pack that begins at the sector's first data byte. A ripper that checks this reports "pack header code expected".

I want to fix this where the stream is made rather than in the disc writer. The converter already knows the target disc and resolution, so it can size every pack to the form 2 payload and pad the last one. The alternative is to re-pack streams while copying them into SEGMENT. That would mean parsing and rewriting someone else's MPEG in the writer, and the converted file on its own would still be wrong for any other tool. Changing the pack size probably also affects values derived from it inside the stream, such as padding lengths and possibly timing fields. I still need to check those in the converter before I trust the output.

The cases that matter are the two disc kinds and the two resolutions. The disc argument is 0 for VCD stills and 1 for SVCD stills, and the high flag is 0 or 1, so that makes four streams. Each must come out as a whole number of 2324-byte sectors, with a pack header at every multiple of 2324. The final, partly filled pack has to be padded to full size rather than truncated, or the file length check and the last sector would both fail.

The test should pin this down at two levels. First, on the converted file itself: its size is a multiple of 2324, and each 2324-byte offset starts with the bytes 00 00 01 BA. Second, on a built disc. I run a batch that puts the stills folder into SEGMENT with COPYTREE under NEWTRK 115 and adds a real MPEG track made with the matching ffmpeg target. Then I read raw sectors of track01.bin from 225 up to 525. Sectors whose subheader byte at offset 18 lacks bit 0x40 are the empty ones after the stream, and I skip them. Every other sector must have a pack header at byte offset 24, and I require more than two such sectors so the check cannot pass vacuously.

Finally, as an independent reader, I run vcdxrip on the joined cue image. Its output must contain neither "pack header code expected" nor any "WARN", and item0001.mpg must appear in the rip folder, showing the items are actually read. This goes alongside the existing test that stills in the segment folder become segment play items.